The Windows CLI parity test only exercises ASCII output paths, so it never checks that the Windows build handles file names with characters beyond ASCII the same way the Linux builds do. At least one command should write to a non-ASCII path, to catch path-encoding regressions on Windows.

The test outputs_equal_the_linux_builds runs a table of CLI invocations, each paired with an expected exit code of 0, and compares the Windows results against the Linux builds. Every output path in the table is plain ASCII. On Windows, a path that goes through a narrow-character API can get mangled by the active code page, so a non-ASCII name is exactly where the two platforms are likely to diverge. Right now nothing would catch that.

I'll change the disasm case's destination from out/listing to out/listing-\u00e9 and leave a short comment saying it is there to cover a name beyond ASCII. Changing one existing entry is enough to cover the path handling without adding a new case, and disasm writes a single output file. The test should then pin down that the command still exits 0 and that the file named with é matches the Linux output. I probably need to check how the comparison finds output files by name, and that the source file's encoding keeps the universal character name intact.